When the program is asked to stop, for example when the desktop app's Quit is chosen or a signal arrives mid-scan, project inspection keeps going through every found project before returning. A scan over many projects can then hold up shutdown for a long time. Inspection should notice the request, skip projects it has not yet started, and report that it was interrupted rather than return a list.

Right now inspect_in_parallel runs inspect on every found project through parallel_for, each task filling its own slot in records. An exception from inspect is rethrown as a runtime_error naming the project, and the outer catch turns it into CoreError::ScanFailed. Nothing polls interrupt_requested(), so an interrupt only takes effect once every project has been inspected. The walker is getting the same treatment: it drains waiting folders once interrupted and reports it, and walk_projects returns interrupted_error(). Inspection should behave the same way so the whole scan winds down promptly.

I'll add a shared atomic flag. Each task checks it and interrupt_requested() before inspecting, sets the flag, and returns without doing the work. A project already being inspected runs to completion, since inspect is not cancellable. Throwing to cancel the rest would turn the interrupt into ScanFailed, so a plain return is better. After the loop, a set flag returns interrupted_error() instead of the partial records. That matches the header's "no partial list" promise, and the header comment needs updating to say so. A real inspection failure still throws and so still yields ScanFailed. A test should request an interrupt before the call, or from inside inspect, and check that interrupted_error() comes back and that untouched projects are not inspected.